The application tests check message boxes in a roundabout way. One call compares the text, title and icon. A second line checks the buttons, and only some tests remember to add it. When one of these checks fails, Qt reports a single field, not the whole message the user would see. The tests also build data records and pick history by hand in several places, each copying the same steps.

I want each prompt checked as one readable line that includes its title, icon, buttons and text. I want record and history setup to be shared, so the tests are shorter and a failure shows exactly what was said.

Today a prompt check is `app->expectPrompt(text, title, icon)`, with an optional index for earlier prompts. When the buttons matter, a second `QCOMPARE(app->prompter.last().buttons, …)` follows. The database-check test goes further. It takes `app->prompter.last()` and tests `text` and `title` on separate lines. Test data is set up by hand. A `DataRecord` is default-built and then gets `Field[0] = "Anne"` or `Omit = "T"`. History goes in through `trm_Open` on `historyFile("shop")`, a `trm_Insert` of a `HistoryRecord`, and `trm_Close`. The report windows test carries a private `addPick` that does the same against "Books".

My fix is to have the harness render each prompt as one string, in the form "TITLE [Icon Buttons] text". That gives "CLEAR OMITS! [Question Yes/No] …", "SOUND! [Information] …", and "NAME [input: ] …" for an input box with an empty default. I'll count back from the latest prompt the same way the index does now. Each check then becomes a single `QCOMPARE`. A failure prints the expected and actual lines in full, and the buttons are covered without anyone having to remember them.

I could instead add a buttons parameter to `expectPrompt`. I'm not doing that, because every call site would grow, the fields would still be compared one by one, and the output would still not look like the message the user sees. The pick helper moves into the harness and takes the database name, so this file and the report test share one copy. Records come from the record factory in the pick records code, which fills the fields and the omit flag. That lets the 3000-record vector be const and built with the fill constructor, and lets the clear-omits test pass its omitted record inline.

There are a few edge cases. A prompt with no title renders with a leading space, as in " [None] Internal Error! (30)…", and the open window test relies on that exact form. An Ok-only prompt shows just the icon, while Yes/No is spelled out. The damaged-database message ends with variable text, so that check can't be an exact compare. It must test the rendered line's start, including "DAMAGED! [Exclamation]", and that it does not mention "shop.hst". Both conditions go into one `QVERIFY2` that prints the whole line when it fails. The check on the user's answer in the clear-omits loop, comparing the omit flag to "F" or "T", stays as it is.

Other changes follow from this. The direct include of the session database header goes, and the pick records header comes in. The open window test still calls `SessionDatabase::Open`, so I need to confirm that the harness header brings the session database in, and then build everything. The create and open window tests switch to the same one-line form, including the earlier-prompt index, such as `said(1)` and `said(3)`. The report test drops its private pick helper. I'll also drop braces around single-statement loops where I touch them.

The tests should pin down the exact rendered strings: titles, icon names, the "Yes/No" and "input:" markers, the empty-title form, and the "\r\n" line breaks in message text. The history row for the every-window test must still land with date "07-04-2004" and time "14:05:09", as it did when written by hand.